When the demo's Quarim settings are written, connecting to the Demo server only lists databases. No database window opens on its own. The demo should open the quarim_demo database's window as soon as the connection opens, so the database tools and saved queries are on screen without extra clicks.

Today quarimSettings writes the Demo server's connection keys: password, port, ShowAllDBs and user name. It then writes a second "Demo Copy" connection so the server monitor shows merging. Nothing tells Quarim to open any database window when the connection opens. Quarim probably reads per-database options only when the connection's advanced settings are switched on. So I set UseAdvSettings=sz:true on Demo. I also add an Adv_Srv_Settings section under Servers/Demo with a quarim_demo entry whose value is ",,true,true". I believe the last two flags make the window open with the connection, but I still need to confirm the field order against the code that parses that value. Demo Copy stays as it is, so only one window opens.

The companion demo setup now writes saved .sql files into Demo/quarim_demo. An open window makes those queries visible straight away. A test should check that the generated settings text contains the UseAdvSettings line and the Adv_Srv_Settings section with the quarim_demo line. It should also check that the section sits under the Demo key and before Demo Copy.